The line-number gutter announces its numbers to assistive technology at the moment the editor asks for a repaint or reports a new line count. That can happen while the document is mid-change, for example while the whole text is being replaced and there is no caret and the blocks are not laid out yet. The gutter then reads inconsistent line data. Screen-reader users should hear the numbers once, after the change has finished, not a half-finished state.

Right now announceNumbers() returns when QAccessible isn't active. Otherwise it reads numbersText() straight away and compares it with announced_. It runs from the editor's repaint requests and line-count changes, and those signals fire inside the document's edit. When setText replaces everything, the caret position is -1 and the blocks are not laid out yet, so the line queries behind numbersText() run against a half-updated document. A single edit can also fire several of these signals.

I'll keep the immediate path as announceNow(). announceNumbers() will only queue a call to it, using a queued invokeMethod, so the read happens once the event loop is back after the edit. An announcing_ flag makes all the requests from one change share a single queued call. Checking isActive() up front means nothing gets queued when no client is listening. I'm not adding guards inside numbersText(), since the numbers should reflect the finished change, not a partial one. Separately, the editor's line queries still need hardening for other callers, and a test should query every line function from the change signals during whole-text replacement, with and without wrap.